Writing a single buffer to a ZIP archive entry breaks when the buffer is larger than zlib's 32-bit input counter can hold. The data is silently truncated or mis-compressed. Large entries should compress correctly whatever their size, with the CRC and size still right.

Right now ZipArchive::write updates the CRC with crc32_z, which takes a z_size_t length, and adds the full length to the entry size. Both of those handle large buffers. It then hands the whole view to deflate by setting next_in and assigning avail_in as uInt(data.size()). avail_in is 32 bits, so any view past that range gets its length truncated by the cast. deflate then consumes only part of the data while the CRC and size cover all of it, and the archive comes out corrupt.

I'll feed deflate in slices of at most 2^30 bytes. That stays well below the uInt limit. I'll loop with sliced() and std::min, so the last piece is the remainder, and call deflateInput(Z_NO_FLUSH) for each slice. The loop also checks ok(), so it stops once an earlier error has been recorded. An empty view never enters the loop. That seems fine, but whether skipping deflateInput for empty writes matters needs a look. The CRC and size updates stay as they are. The slice size doesn't have to line up with anything, so a power of two is simply convenient. A test should write a buffer just over the limit and check that the entry round-trips with a matching CRC. Cheaper tests can cover multi-write entries. The test file probably needs <algorithm> too.